Our 8-bit string type is too expensive on the feature-toggle paths. Toggle identities are copied, hashed and compared constantly, and each copy of a longer name allocates a fresh buffer. Every hash call walks the whole text again. Building a display string allocates once per piece. Lower-casing text that is already lower case still copies it. The 8-bit `UniString::Printf` always formats twice, even for short report rows. Copies, hashing, equality and concatenation should become much cheaper, and the strings must keep their current behaviour: byte-wise comparison, ordering, null taken as empty, and allocation through the memory manager.

Today `String` wraps a `std::basic_string` that uses our `Allocator<char>`. Copying a long string therefore allocates and copies its bytes. `GenerateHashValue` runs FNV-1a over the whole text on every call. `ToLowerCase` always copies first and then rewrites the copy. `operator+` copies the left side and appends the right, so the chain in `GetDisplayString` produces several temporaries, each with its own allocation. `UniString::Printf` first calls `vsnprintf` with a null buffer only to measure the length, then formats a second time.

The cost comes from giving every copy its own storage and keeping no state between hash calls. I want to store up to 15 bytes inline and put longer text in one counted block from `MemoryManager::Allocate`, with the text following the header in the same block. Because that block is never modified, a copy only bumps a relaxed reference count, and `Release` frees the block when the last reference drops. The hash is cached in an atomic, and zero means "not yet computed". If a text really hashes to zero, it is just recomputed each time, which is harmless. Relaxed ordering is enough because every thread would store the same value. Copies carry the cached hash with them. Equality can then stop early when both strings share the same block, or when both hashes are known and differ. For inline strings, `operator==` compares the whole zero-padded buffer in one go. That only works if every inline path clears the padding, so the default constructor, `Reserve` for small sizes, moves and `Release` must all call `ClearInline`.

Keeping `std::basic_string` and adding only a hash cache would still leave an allocation on every copy, which is the main cost. Copy-on-write with a mutable buffer would need a uniqueness check in every mutator. An immutable buffer is simpler. The few mutators build new storage instead: `operator+=` becomes `*this = *this + other`, and `ToLowerCase` first scans for an uppercase byte and returns `*this` unchanged if there is none. For multi-piece concatenation I am adding `Join`, which sums the `string_view` sizes and writes everything into at most one allocation. `operator+` returns the other operand unchanged when one side is empty.

Edge cases to handle:
- `Reserve` throws `length_error` for lengths above the `UInt32` range, because the length is stored in 32 bits.
- A move leaves its source empty, with the hash reset to zero.
- Copy-assignment goes through a temporary and a move, which handles self-assignment and leaves the refcount correct.
- The null and zero-length constructors stay inline and empty.
- `operator<` moves out of line: it compares with `memcmp` over the shorter length, then shorter sorts first. That should match the old byte-wise ordering, which is worth pinning in a test.

For `Printf`, I format first into a 256-byte stack buffer using the copied `va_list`. Only when the result does not fit (length not below the buffer size) do I resize and format again with the original arguments.

Other code also has to change. The header needs the new layout and includes (`atomic`, `cstring`, `initializer_list`, `string_view`), along with the declared copy and move members and the destructor. `FileBasedToggleIdData::GetDisplayString` should switch to `Join`. Its `Equals` can use a cheap `typeid` check before falling back to `dynamic_cast`. Any other code that reached into the old `text` member still needs a look.

Tests should cover:
- equality and ordering at the 15/16-byte inline boundary;
- copies of a long string not allocating, checked through the memory statistics;
- live allocations returning to the baseline after copies and moves are destroyed;
- a cached hash matching a fresh computation;
- `ToLowerCase` on both mixed-case and already lower-case input;
- `Join` with empty pieces;
- self-assignment;
- `Printf` output both under 256 bytes and over.